Opening a large file with a time column spends a whole pass zero-filling the per-row stamp array, even though parallel reading writes every row's stamp right afterwards. That fill also touches every page from a single thread, so the later writers do not own their own memory. The stamp array should be created without that fill, so each thread's writes are the first to touch its stretch. Load results must not change.

Today `CsvFormat::times` is a plain `std::vector<int64_t>`. When split reading sizes it to the row bound, `resize` value-initialises every element to zero. That costs a full pass over a large array, and it makes one thread the first to touch every page before the parts write their rows. I could hold a `new int64_t[n]` buffer instead. But the code uses the vector API in several places: construction from `{kNoTime}`, `push_back`, `size`, and moves into the format. So I keep `std::vector` and give it an allocator whose no-argument `construct` default-initialises. Every other `construct` overload must still forward its arguments, so copies, `push_back` and fill construction behave exactly as before.

The allocator needs its own `rebind`, or `std::allocator`'s would quietly hand back the plain allocator. I name the vector type so every holder of stamps can share it. `cutToPeriod`'s kept stamps has to switch to it, because it is handed over as the format's times. Any other place that builds or assigns `times` needs a look for the same reason. The real risk is a reader that counted on the zeros. Every slot up to the line count must now be written, including index 0, which is documented as unused and probably is set elsewhere, so I should confirm that. The UTC byte array had the same reliance on zeros in `begin`, so it needs separate handling. Tests should show that stamps, UTC flags, first and last times match the old results across the stamp-reading cases.